Some knob behaviors are not covered by tests. Calling setRegExp on a StringKnob twice with the same pattern, or calling setVariant on an IntKnob with a value outside its maximum, has no test. Either could change without anyone noticing. I want tests that record what these calls do today, so any later change to them is a deliberate choice.

Looking at the knobs, most setters only announce real changes. IntKnob and FloatKnob guard setMinValue, setMaxValue and setChangeStep with an inequality check. I'm restructuring those into an early return on equality, then assign, then emit the new value. The behavior should stay the same, but the form is easier to read. StringKnob's setRegExp appears to behave differently: a test I'm writing sets the same pattern twice and expects regExpChanged twice, and expects the existing value "localhost" to stay as it was even though it doesn't match "[0-9.]+". The other uncovered path is setVariant on IntKnob. I expect it to write the value straight through, skipping the listener hooks and the maximum.

I'll write tests that check the observable result, not the internals. For the regexp case, a SignalLog on the Knob meta-object checks the exact list of entries and the unchanged value. For setVariant, I'll set the maximum to 100 and attach Listeners to both valueRequested(int) and variantRequested(QVariant). Then I'll call setVariant(500) and check that the value reads 500 and that neither listener was called. Watching both signals matters, because either path could route a request. The setter restructuring is probably already covered by the existing flagsSignalOnlyOnChange-style tests, but I still need to check that.